One test of the desktop page opener is slow and timing-dependent. It checks that a helper still running after the opener is destroyed can no longer report an outcome. It does this with a fixed sleep inside the helper script and a fixed 300 ms wait after the helper leaves its mark. On a loaded machine the helper's exit may not have been seen by then, so the test can pass without testing anything. The test should wait for the actual events it depends on: the watcher is gone, then the helper has really ended, and only then is the outcome count checked.

Right now the helper script sleeps one second, touches an "ended" file and exits with 3. The test destroys the DesktopPageOpener inside a scope and waits up to 10000 ms for the file. It then waits a flat 300 ms "because the exit follows the mark" and checks that `outcomes` is still 0. Two guesses are built in. The sleep assumes the opener is destroyed before the script finishes. The 300 ms assumes the process has ended and the event loop has seen it by then. Neither is guaranteed, and the second is the one that makes the test weak: if the exit has not happened yet, `outcomes` is 0 for the wrong reason.

I'll replace both guesses with handshakes. Before the opener is built, the test creates a `hold` file, and the script loops while that file exists. After the scope ends, the test removes `hold`, so the script can only move on once the watcher is gone. The script then writes its own pid to a temp file and renames it to `ended`, so the test never reads a half-written id. With the pid, the test can poll /proc/<pid>/stat until the process has ended. A process counts as ended when its stat file is gone or its state letter after the last ')' is 'Z'. I search for the last ')' because the command name can itself contain parentheses. A zombie has to count as ended because the opener may have handed the child to a process that never reaps it. After that point I run one processEvents so any late signal would be delivered. Then `outcomes` must still be 0.

The edge cases are an empty or truncated stat file, and a pid that could not be read (the test checks it is above zero). The 10000 ms timeouts stay as an upper limit; they are no longer something the test waits out.